Opening the pupil's record file blocks the main menu. If the file needs a schema migration or is locked by another running copy, the whole interface waits. The menu should appear at once, and the pupil label should fill in once the record has opened.

Right now ProgramRecords::open builds the SqliteRecordStore synchronously from the path and default pupil name, so any migration or lock wait happens on the GUI thread before the menu is usable. The store can instead open on its writer thread. I ask for background opening and pass a completion callback. The callback runs on the writer thread, so it must not touch the menu directly. It queues a call onto the GUI thread that re-runs attachTo on the remembered menu, which refreshes the pupil label.

Lifetime is the tricky part. I queue through a plain QObject member, opened_, placed before store_ in the class. That way it is destroyed after the store, and Qt discards pending queued calls when their context object dies. menu_ is a QPointer, so a menu that is already gone is skipped. attachTo now records the menu. The tests around schema version and crash interruption probably need updating to match the store's new behaviour.